Several sources in the scheduler are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order (cstdlib before cstdint, functional before filesystem). Many statements are wrapped early, as if for a narrower line width than the one now used, so calls like ShellRecord and the CheckedTimer constructor are broken over more lines than needed. Running the formatter over these files would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file builds log records for the scheduler shell: AnotherSchedulerRecord, SignalRecord, the lock-retaken messages in LockKeeper, and the CheckedTimer wrapper around PosixRunLoop. None of this logic is wrong. The problem is only layout. The include block puts cstdlib ahead of cstdint. Several expressions are wrapped as though the column limit were narrower than the one the formatter now applies. For example, the CheckedTimer constructor signature spills Log& log onto its own line although the whole signature fits on one, and the ShellRecord calls in AnotherSchedulerRecord and SignalRecord break before arguments that could stay together. Probably the formatter settings were widened at some point and these files were never reformatted afterwards.

The fix is to take exactly what the formatter produces rather than hand-tune the wrapping. That means sorting the includes, joining the record assignment in AnotherSchedulerRecord onto one declaration line, and letting SignalRecord break right after the opening parenthesis so the ternary for ReloadRequested versus SignalIgnored sits on one line. The LockKeeper log_.write call breaks the same way, so the "the lock file ... was removed or replaced" string concatenation stays on a single line. I won't pick a different style by hand even where it might read a little better. If my choice differed from the formatter's, the next formatter run would just undo it and bring the churn back.

The same settings apply to the neighbouring sources, so they need the same treatment in the same step. That covers the PosixLog journal code (the LogLinesDropped datagram and the fcntl seal check), the record builders for MinutesUntested, DuplicateKeys and ClockWentBack, the RecordKind enum's trailing comments, which should align to one column, and the PosixLog tests with their include order and the JOURNAL_STREAM setenv call. Other files may also need this, so the formatter should be run over the whole tree and not only these files.

Nothing here may change behaviour. Message texts, journal field keys like kLock, kHolderPid and kSignal, priorities, and record kinds must stay byte-for-byte the same. The risk is an accidental edit to a string literal while re-wrapping it, such as a lost space at a concatenation seam. The existing tests that compare exact journal fields and message text are the guard, and they should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing to change.